A new log search screen lists hits from chat boards and the Notewall, but picking such a hit has nowhere sensible to land. The chat-line and Notewall-line lists always open where they last were: chat at its remembered page and row, the Notewall on its first page. So the user has to hunt for the found line again by hand. Choosing a chat or Notewall hit should open that list with the cursor on the found line. Afterwards the list should behave as it does today, so browsing and posting still work.

Right now chooseChatLine opens the board's back-log and runs chooseListedLine. That call passes the page and row remembered in app.state.listPositions. chooseNotewallLine always starts with page 0 and the remembered notewallRow. Inside chooseListedLine, the page is clamped to the scanned pages and the list runs from there. No caller can say "open on this line", so a search hit cannot put the user on the line it found.

The simplest fix is an optional line index, openAt, on chooseListedLine. When it is present, I set page to openAt / pageRows and rememberedRow to openAt % pageRows. I do this before scanning, so the clamp that already follows still guards a page past the end. These are the same page and rememberedRow references the caller passes in, so the chat list's remembered position moves to the hit. I think that is right: when the user comes back, the list is where they last were. For the Notewall, only the row is remembered. The page stays local and starts at 0 unless openAt is given. chooseChatLine and chooseNotewallLine each take openAt and pass it through. Overriding inside chooseListedLine, rather than in each caller, keeps the page/row maths in one place, next to pageRows.

The search screen also needs the index of a chat line within the back-log. A hit carries a log offset, not a back-log position. So I add backLogLineOf. It reads listed lines from the start while isListedLine holds for kChatLineMarker, and compares each line, without its line end, to the wanted text. It returns the first match's index, or nullopt if nothing matches. That lookup and chooseChatLine both need the same guarded open: the board index must be in range and isUsableBackLogName must pass. So I move that into a small openBackLog helper instead of copying the check. Matching on text means two identical lines resolve to the first one. I accept that, and the search code should probably treat nullopt as "not recorded yet".

On the calling side, runChatLoop is split so runChatBoard can be entered directly with an openAt. The chat loop and runNotewallLoop hand openAt over only on the first pass, by exchanging it for nullopt. Later rounds, after a write or reply, then go back to the remembered position and do not jump back to the hit. An out-of-range openAt is handled by the existing clamp. One remaining edge I haven't resolved: if the last page has fewer rows than the remembered row, the row may need clamping too. That depends on how chooseListedLine treats rememberedRow further down, which still needs a look.

Tests should pin down a few things. openAt at a row in the middle of a later page opens that page with the cursor on that row. An openAt past the end clamps to the last page. The Notewall opens on page 0 when no openAt is given. backLogLineOf finds a line whatever its line-end style, returns nullopt for an unknown board or a missing line, and stops at the first line that isn't a listed line.